The library statistics on the program options page do not read well outside English and do not wrap well at any width. Counts and sizes should be grouped the way the user's locale groups them, as French does with 1 234 rather than 1,234. A size should never be split from its "MB". The total playback time, such as "178w 4d 0h:02m:00s", should never break across two lines, however narrow the label is. Today the label can wrap between a number and its unit or in the middle of the duration, which makes the figures hard to read.

Today `frmProgramOptions::LibraryStatistics()` builds its sentences with ordinary spaces. The size comes out as "1,234 MB" with a plain blank before the unit, and the playback sentence ends with `gLibrary->GetPlayListStats(false)` appended exactly as that function returns it. The existing test only checks the text under an English (UK) default locale. It asserts exactly that comma-grouped form and that raw duration, so nothing pins down how the page behaves in another locale or how `lblLibraryInfo` wraps the text.

There are two causes. First, the counts and sizes need to follow the default locale's grouping and decimal separator. The shared number helpers in `ShownNumbers` are the natural source, since `Count` and `Megabytes` already handle each locale. Second, the plain spaces inside the duration, and between a number and "MB", are break opportunities for word wrap. A narrow label can leave "178w" on one line and "4d 0h:02m:00s" on the next. The colon before the minutes and seconds is probably also a place the line breaker may use. `ShownNumbers::OnOneLine` handles both: it swaps the blanks for no-break spaces and puts a word joiner after each "h:" and "m:".

I could instead turn word wrap off for the label, or change `GetPlayListStats` so it returns unbreakable text. Turning off wrap would let the rest of the paragraph run off the page. `GetPlayListStats` has other callers and its plain output is what other code compares against. So I leave it as it is and apply `OnOneLine` only where the statistics page shows the duration. The test then expects `OnOneLine(GetPlayListStats(false))` in both places it checks the playback sentence: the empty library and the filled one. The English expectation changes to a no-break space before "MB".

For the test in French, I lengthen segment 1 by setting its `SelectionEnd` to 108000000, so the playback time reaches weeks and days and has several internal gaps to break at. I set the default locale to French before `Loaded(5)` builds the form and set it back to C straight after, so the caption is produced under French. I read the caption from `lblLibraryInfo` itself and not from the static function, because the wrapping that matters is the label's own. The counts should show the narrow no-break space U+202F that French uses, for 1 234 files and 1 001 segments. The "MB" should follow a no-break space.

To check the duration, I take the last line of the caption and find the text after the last "is ". I strip the word joiners and turn the no-break spaces back into blanks, then assert the result reads "178w 4d 0h:02m:00s". That guards against the joiners corrupting the readable text. This is an ASSERT, because the wrap loop below depends on `start` being right.

For the wrapping itself, I lay the sentence out with `QTextLayout` in the label's font under `QTextOption::WordWrap`, at every width from 100 up to the label's current width. The check is that the line holding the first character of the duration is the same line as the one holding the sentence's last character. Trying every width matters because a break appears only at particular widths. The failure message reports the width, so a regression points to the exact layout that split the duration.